The screen tests and the identity tests each carry their own copy of the picture check that renders the window to PNG. That check keeps the file in $OVIDRA_KEEP_SHOTS when it is set, confirms the image has the device's pixel size, and compares the view tree with the expected file beside the test. The two copies are nearly word for word the same and can drift apart. Every test folder should check its pictures in exactly the same way, from one shared place, without changing what the check does or how existing tests call it.

Today testhost::expectShotDraws takes a Simulator, a name, a list of varying texts and a source_location. It calls testsupport::expectViewTree, asks the driver for a shot in the simulator's data folder and copies it to $OVIDRA_KEEP_SHOTS if that is set. It then reads the file back, decodes it with kit::ImageCodec and compares width and height with kit::Device::current(). The identity fixture has a member expectShotDraws with the same body, except that it reaches the simulator through sim_ and driver(). This duplication is the whole problem. A fix to one copy, such as a different keep-folder rule, would silently miss the other.

I plan to move the body into a new support header, support/ScreenShot.h, as testsupport::expectShotDraws with the testhost signature: simulator, name, varying, where. It sits beside ViewTree.h, which it depends on. In testhost a using-declaration is simpler than a forwarding wrapper, so existing testhost::expectShotDraws(sim, ...) calls keep compiling unchanged. The identity fixture keeps its member, because its tests call it without a simulator. The member just forwards *sim_ and passes where through. Forwarding where matters: if I dropped it, the view-tree file would be looked up beside the fixture header rather than beside the calling test. The default varying = {} has to stay on both signatures.

Once the body is gone, both files can drop the includes for filesystem, fstream, cstdlib, iterator, ImageCodec and the ViewTree header, and testhost can drop the Simulator header too. The new header takes over gtest, Simulator, ImageCodec and Device. testhost still needs Device.h for its window sizing, so that one stays. Any other folder with a third copy probably wants the same treatment, and that needs a look. The existing screen tests already pin the behaviour down. They should pass unchanged, including finding their expected view-tree files next to each calling test.